The watermark editor has three problems. First, Ctrl+Y does not redo on every platform. Only Ctrl+Shift+Z is dependable, so users who expect Ctrl+Y find it does nothing. Second, the full-screen preview does not always fill the screen. Where no window manager applies the full-screen state, it can open at the wrong size or on the wrong screen. Third, the editor and its full-screen preview do not behave as a proper application main window and a window owned by it. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y everywhere. The preview should cover the whole screen the editor is on.

Today EditorWindow is a plain QWidget made top-level with Qt::Window, and buildLayout puts its QHBoxLayout straight on it. The redo action gets two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence::Redo. openFullScreen builds a FullScreenView, which is a frameless QWidget with Qt::Window. It then calls showFullScreen and activateWindow and relies on the platform to size and place the view.

The redo trouble comes from QKeySequence::Redo depending on the platform. On some platforms it resolves to Ctrl+Shift+Z, so the action ends up with the same sequence twice and no Ctrl+Y at all. On others it resolves to Ctrl+Y. I will list Ctrl+Shift+Z and Ctrl+Y explicitly, so the pair is the same everywhere, and keep the WindowShortcut context. Undo stays on QKeySequence::Undo, which does not have this problem.

For the full-screen view, showFullScreen is only a request. Where nothing carries out that state, the widget keeps whatever default geometry it had. Before showing it, I will set its geometry to the geometry of the screen the editor is on, taken from this->screen(). I guard against a null screen. When a window manager does honour full-screen, the preset geometry is simply replaced, so nothing is lost. Choosing the editor's screen rather than the primary one matters on multi-monitor setups.

On the window types, I will make EditorWindow a QMainWindow and FullScreenView a QDialog. A main window is the conventional type for the application's top-level editor. A dialog parented to the editor is more likely to be treated by window managers as belonging to it than a bare Qt::Window widget is. I keep the Qt::Window and FramelessWindowHint flags on the dialog. Becoming a QMainWindow means the layout can no longer sit on the window itself. buildLayout has to create a central widget, install it with setCentralWidget and put the root layout on it. Every base-class call then moves to the new base. That covers keyPressEvent, keyReleaseEvent and both eventFilter fallbacks in the editor, plus keyPressEvent and closeEvent in the view. The headers change their includes and base classes to match. The QScreen include is needed for the geometry call.

Edge cases need a look. QDialog's own keyPressEvent handles Escape by rejecting, and that hides the dialog rather than going through close(). I have to confirm that FullScreenView's override catches its closing key before forwarding, so `closed` still fires and requestCompose still runs. A dialog parented to the editor could also be modal or stay on top differently, so I should check that showFullScreen, not exec, is the only way it is shown. I also need to check that nothing else uses EditorWindow's layout() directly, finds children by parent, or depends on QWidget-specific behaviour. The objectName, drag-and-drop acceptance and the actions added with addAction stay on the window itself.

A test should check that the redo action's shortcuts are exactly Ctrl+Shift+Z and Ctrl+Y. Under an offscreen platform, it should check that opening full screen gives the view a geometry equal to the editor's screen geometry. It should also check that closing the view, including with its closing key, still emits `closed`. Another test should confirm that the editor's central widget holds the canvas and panels, so existing layout-based tests keep finding them.